Commit failures cannot be tested today, because fs_commit always goes straight to the real fsync. An interrupted fsync is reported as a failure instead of being retried. Tests need a way to observe and inject commit failures across all durable writes, and interrupted commits should simply be retried.

Right now fs_commit just returns whether ::fsync(fd) == 0. A signal arriving during the call makes it fail with EINTR, and callers treat that as a lost commit even though nothing is wrong. There is also no way for a test to make a commit fail or to count commits. Every durable write, including the library's os_commit_file per the header, goes through this one function, so it is the right place to intercept. I'll retry fsync in a loop while it returns nonzero with errno EINTR.

For tests I'll add a plain function-pointer hook stored in an anonymous namespace. While it is set, fs_commit returns whether the hook's result is 0 and never touches the disk. The setter returns the previous hook so a test can restore it. I'm choosing a global hook over threading an interface through every caller, because callers already depend on the free function. The hook is not synchronized, so tests should set it before doing concurrent writes. Tests should check that a failing hook makes the durable write report failure, that restoring null brings back the real fsync, and that the setter hands back the prior hook.